The shared HTTP client cannot send cookies with a request, and callers cannot see the reply's header fields; only the status and body come back. Callers need both, for example for servers that rely on a session cookie and reply headers they must read.

Today HttpRequest carries a url, a method, headers and an optional body. HttpResult returns an error, a status and a body. The transport collects the body through a write callback and ignores the header lines. A caller could put a Cookie header in by hand. Handing the cookies to the exchange's own libcurl cookie engine instead lets curl pick the ones that match the URL. So I give the request a list of HttpCookie values that default to empty, and the transport feeds each cookie's netscape line into CURLOPT_COOKIELIST. The header needs to include platform/HttpCookie.h for that.

On the reply side, I keep the fields as ordered name and value pairs, with names as sent, so that repeated fields survive. A header() lookup returns the first field that matches the name in any letter case. The header callback has to clear the list at each "HTTP/" status line, so that an interim 100 Continue does not leak its fields into the result. It also trims trailing CR and LF and leading blanks from values. Tests should cover a case-insensitive lookup, repeated names, an interim reply, and a cookie reaching a matching URL but not another.